Pressing OK in the trip or driver dialog without changing anything still counts as an edit. The vehicle is marked changed, and with AutoSave on the file is saved again. A date stored in another spelling of the same day, such as "1.2.1980", is rewritten in the dialog's spelling. For drivers it is worse: the OK can lead to questions about the shared driver database, or to a copy of it. This happens even after another installation wrote the database, or when the database is read-only. An OK that changes nothing should leave the record, the files and the prompts untouched. A real change must still count as an edit.

Today Tdriverfrm::okbtnClick builds the row's cells from the fields and sets each column in a loop. It then accepts the dialog and goes on to the driver-list work: it refreshes the names the other dialogs offer, checks the shared database, and saves when AutoSave is on. The trip dialog ends through writeRecord, which writes the cells into the target row, closes the dialog and saves when AutoSave is on. Neither path asks whether anything actually differs from what is stored. So a plain OK on an edited row behaves exactly like a real edit.

The cells are compared as text, or not compared at all, and the dialog writes its own text for every field. A date cell holding "1.5.2026" comes back in whatever spelling the picker produces. Even if setCell skipped identical text, which still needs a look, the date cell would differ by spelling alone. The row would then look edited, and every step that follows an edit would run: the mark, the AutoSave, and for drivers the database check with its prompt or copy.

I want one shared rule in the dialog base, a writeCells helper that returns whether anything changed. A new row is written whole. For an edited row, a cell takes the new text only where that text holds a different value than the cell. The comparison is by value per column, using the value columns that valueFields already hands the dialog; I keep that span alongside valueFields_. A cell whose value stays keeps its text byte for byte, so the stored spelling of a date survives.

Comparing the whole row as text would fail on the date spelling. Clearing the changed mark after the OK would not stop the save or the driver-database steps that have already started. So the answer has to be known before anything else happens. writeRecord uses it to skip the AutoSave when nothing changed. okbtnClick still accepts the dialog, then returns early, so no list refresh, no check and no save happens. The case where the edited row is gone still does nothing.

The edge cases all involve the shared driver database. Another installation may have rewritten it with "Anna" and "Dora". It may be read-only, or a local driver.dat may already exist. In none of these cases should a no-change OK, or the next save of an unrelated record, ask anything, write the database, create Golf_driver.fqd, or touch driver.dat. A changed phone number must remain an edit: the save asks VehicleFiles::driversChangedQuestion before replacing the other installation's drivers. The untouched date of birth must keep its stored "1.2.1980".

The tests cover both dialogs. For trips: add a trip, store its dates in the short spelling and save. Then turn AutoSave on and check that an OK in the edit dialog shows the right date and leaves the changed flag, the row and the file stamp of Golf.fqt unchanged. For drivers, the test pins down the same things plus more. The folder bytes must stay the same and no steps may be logged. The database written by the other workspace must be left alone, including with the read-only folder when that can be arranged. The prompt count must not grow. A final real edit must produce exactly the drivers question and write driver.dat. The new test needs the includes for FileSetWriter, FileStamp, VehicleFiles and the shared vehicle-files test helpers.